The logic that reads a drawn OpenGL frame back and works out its visible region currently sits inside the GL window class and is tied to its default framebuffer. Other GL-backed canvases need the same visible-pixel region for shaping. The logic should be reusable beside the raster version, with unchanged behaviour.

Today OMCanvasGL::framebufferShown binds defaultFramebufferObject(), sizes the shape's scratch buffer to width times height times 4, and sets pack alignment to 4. It then reads RGBA bytes with glReadPixels and passes them to canvasAlphaRegion with the bottom-row-first flag. It returns an empty region for non-positive sizes. It depends on the window only for the context, the default FBO and the scratch buffer. That makes it easy to lift into the shared canvas shape helpers next to canvasRasterShown. There the framebuffer id and scratch vector become parameters, and the context comes from QOpenGLContext::currentContext().

I take the fbo as uint32_t, so the header needs cstdint and vector. The source file needs QOpenGLContext and QOpenGLFunctions. The new function must also return an empty region when no context is current. paintGL's afterFrame lambda then calls the free function with defaultFramebufferObject() and shape.scratch(), and the private member declaration goes away. Tests should show that the GL window's shown region is the same as before, with the bottom row first. They should also check that zero or negative sizes give an empty region.